The engine's result vocabulary carries an "Engine" prefix everywhere: EngineResult, EngineStatus, and the core/engine_result.h header. Code outside the engine proper, such as downloads, tools, storage and AI credentials, would read better with plain Result and Status names. Rename them across the codebase without changing any behaviour.

This header declares download_part, which returns EngineStatus, and hash_downloaded_file, which returns EngineResult<std::string>. Both come from core/engine_result.h. The "Engine" prefix adds no meaning in a helper about parts and hashing. The same pair of types runs through the output-path checks, the storage config, the video probing, ToolRunner and the provider credentials, so the rename has to be applied everywhere at once. A partial rename would leave some files without the names they use. I'm choosing a plain rename over a compatibility alias so that the old names cannot creep back in.

Here I switch the include to core/result.h and change the two return types. The matching definitions in the source file change the same way, including the internal PartAttempt::run and download_one_part. The doc comments and the Vietnamese failure messages stay exactly as they are. Nothing in the behaviour changes, so the existing tests only need to compile and pass against the new names. A grep should confirm that no EngineResult or EngineStatus remains.